When tide-curve or tide-ports is pointed at a tide data folder whose database cannot be opened, the tool only prints a generic "opening the tide database failed" line with a raw HRESULT. The user cannot tell from that message whether the folder is missing or unreadable, or whether the folder exists but its tide files are missing or damaged. The message should say which of the two it is, in plain words, and should name the folder. Both commands also need a one-line description of what they do for the command listing, as the other chart-host commands are getting.

Both RunCurve and RunPorts call OpenDatabase(o.data, &db) and send any failure to Fail("opening the tide database", hr). That message reports only the step and the code. The HRESULT from creating the database does not say whether the path is wrong or the files in it are bad. The user has to guess, though the folder name is right there in Options.

I'll add a small DatabaseFailure(folder, hr) helper that checks the folder first with host::MissingFolder. If that returns a problem, the message says the tide data folder cannot be read and names the folder and the reason. Otherwise the folder is there, so the tide files must be missing or damaged, and I say so, with host::HResultText(hr) in brackets for anyone who needs the detail. It returns 1, the same exit code Fail returns here, so scripts see no change. I could probe the folder before calling OpenDatabase, the way the picture command now checks its file first. But diagnosing only after a failure keeps the success path untouched, and it can't disagree with what the COM object actually did. Probably MissingFolder treats a path that exists but isn't a directory as a problem too; that still needs a look. The later failures, GetPort and GetPorts, keep their current messages.

The CHART_HOST_COMMAND registration now takes a description argument after the usage string, as the picture and safety-contours registrations show. So tide_curve gets "a port's tide curve of a day (heights in metres)" and tide_ports gets "the port list control of a tide data folder". Tests should cover three cases for both commands: a non-existent --data folder, which must give the "cannot be read" message and exit 1; an existing empty folder, which must give the "missing or damaged" message; and the command listing, which must show both descriptions.